When an area's message base fails to open, it looks just like an empty area: the message list is blank and nothing explains why. The user should be told that the base did not open and why, both in the status line and in the area tree.

Right now TThreadList::OpenArea returns an empty TReadOutcome when Base is null, and the caller has no way to tell a base that did not open from one that opened and holds nothing. TAreaInfo::OpenBase swallows the exception or the inactive base and returns null, so the cause is lost. I'll have OpenBase record a TBaseOpenFailure on the area. It becomes None once the base opens and BadSetting when CreateMessageBase yields nothing. OpenArea then copies that value into the outcome and writes the reason to status panel 2, titled with AreaTitle.

I carry the reason in the outcome, not as a bool, so callers can react to the kind of failure. It defaults to None, so folders and linked groups, where nothing is attempted, stay unflagged. The tree marks need a no-base overlay, and the hover hint needs the reason text. A test should pin down three things: a broken path gives a non-None OpenFailure plus a status message, a good base gives None, and a folder gives None.